When a filter command cannot be started, the error box shows only the system's words, such as "File not found." or "Access denied.". It does not say which program failed to start. The user then has to guess whether the command was mistyped or the program is missing. The box should name the program that could not be started, on its own line above the system text. When there is no program to name, as with an empty command line, the box should stay as it is now.

Today the box items for an unstartable command are the title "Vantrel", the system text, and "OK". This test file checks exactly that for a command naming no program, and for any injected failure in FaultTest. Once the launcher names the program, a new line goes in after the title. For a command naming no program, that line is "Cannot start: no-such-program-anywhere". In FaultTest only a failed CreateProcessA reaches the naming step. Other failing calls fail before or around the start and keep the three-line box. So I build the expected vector and insert the line only when c.call is "CreateProcessA". The name there is the full path ExeFolder() + "\\vfilter.exe", formatted with BoxLine the same way as in the other suites.

Other suites need the same update. UnstartableTest needs a program field per case. It stays empty for empty or space-only command lines and is bad.exe for the text file, and the test compares the whole box, not just item 1. The soak expectations need the new line, and the fault sweep needs the shifted index. The verbatim-insert test now expects at least four items, with the "%1" text in item 2. The tests should pin the exact full item list, so an extra or missing line fails.